The Corvid demo host always opens documents with auto-nesting on, because its default user settings are fixed. Users and tests need to launch it with a `--no-auto-nest` command-line option so documents open without being translated and nested. Resetting user settings should then go back to these launch-time defaults, not to the built-in ones. That keeps the option in force for the whole session.

Right now CorvidPlatform builds its settings from a static DefaultUserSettings(). That function returns a fixed map: units "mm", partSpacing 5.0, autoNest true. ResetUserSettings() calls it again. If main simply overrode autoNest through SetUserSetting after parsing the option, the first reset would bring autoNest back to true. So the defaults have to become per-instance state. I'll add an m_defaults member that holds the same three entries. It is declared before m_settings, so m_settings can be initialized from it in the constructor. ResetUserSettings copies m_defaults. The static function becomes a const GetDefaultUserSettings() that returns m_defaults.

A new SetDefaultUserSetting writes both m_defaults and m_settings. That way the change takes effect at once and also survives a reset. main calls it with autoNest false when the option is set, right after constructing the platform. Any other callers of the old static DefaultUserSettings will probably break and need checking. A test should set a default, then change the live value, reset, and confirm the default comes back.